The model-files fuzzer exercises meshes (with and without a LOD companion), .dml text, .chr text and XML descriptions, but it never feeds malformed bytes to the reader for binary geometry chunks. That reader parses a chunk's record, its extra-word, scale and rotation lists, and its list of material file names. All of it comes from untrusted model files, yet none of it is fuzzed. Please extend the fuzzer so geometry chunk input is selectable by its leading mode byte, alongside the existing modes, and add a seed so the corpus reaches that code with realistic data.

Today the harness reads the first byte as a Mode, from kMesh through kXml, with kModeCount as the bound. It then hands the rest of the buffer to the matching reader. Mesh input goes through ReadMesh on a stream built by StreamOf, and the other modes parse text or XML. The binary geometry reader, IOGeometryBin, is never reached. So a bad length, an out-of-range count or an overlong list in a geometry chunk can't surface here. The fix is a sixth mode, kGeometry. It has to go before kModeCount so the existing modulo or bounds logic on the mode byte takes it in automatically, and the header comment that lists the modes gets a line for 5.

The reading follows the pattern ReadMesh already uses. I read a GeometryChunkRecord with IOGeometryBin::ReadRecord, then call Zel::FinishChunkRead with the overall success flag, so the end-of-chunk check runs on fuzzed input too. The material file list is trickier. In a real file it comes after the parts and animation tracks, and those have readers of their own that this mode doesn't cover. Reading material names while parts or tracks are present would mean parsing bytes that belong to other structures, which tests nothing meaningful. So I call ReadMaterialFiles only when ReadRecord succeeded and both partCount and animationCount are zero. That keeps the layout truthful and still reaches the material-name parsing. The base directory I pass is a fixed "d", which is enough to exercise the path joining with the names.

I considered giving geometry its own fuzzer binary. Sharing this one means one corpus, and it reuses StreamOf, WithMode and the seed writer, so a new mode is the smaller step. The stream is named "fuzz.dm3", probably so any extension-sensitive logic treats it as a geometry file. That is worth confirming in the stream or reader code.

For the seed, the fixture writer already has WriteGeometryFile taking a GeometryDesc. I fill every list that the mode reads. That means two extra words, one scale, one rotation, and two material files, one of them a "../b.xml" relative path so the path handling starts from an interesting input. The desc leaves parts and tracks empty, so the seed should take the material-file branch rather than stop after the record. The seed is saved as "geometry" with the kGeometry prefix.

To test this, running --write-seeds and then the fuzzer over the corpus should read the geometry seed cleanly, with ReadRecord and ReadMaterialFiles both reporting success. Truncated or inflated counts in mutated inputs should fail the read and be reported through FinishChunkRead, without crashing or allocating without bound. Anything beyond that depends on limits inside IOGeometryBin, which I still need to check.